A version-6 font file whose glyph count is negative loads as an empty font and the load reports success. It should fail like a count over the cap does. It should also log a warning naming the file and the bad count, so damaged fonts can be told apart from empty ones.

In ReadVersion6, the count read by r.I32() is rejected only when the reader failed or when count exceeds OV_MAX_FONT_GLYPHS. A negative value passes that check. The later code clamps it with count < 0 ? 0 : count, both when replacing the glyph array and when setting glyph_count. So the font comes out with zero glyphs and the function goes on as if nothing were wrong. I want to add count < 0 to the rejection condition rather than keep the clamp. A negative count is as corrupt as a huge one, and silently accepting it hides bad data. The leftover clamps become unreachable but are harmless.

Inside the rejected branch I log "Font file '%s' has a bad glyph count %d." only when r.ok still holds. A truncated read gets no extra message, because its garbage count means nothing. The caller probably still prints its own "truncated or damaged" message after the 0 return. A test should write a font with count -5 and expect the load to fail. It should also expect both log lines.